When a site is built with definitions turned on, every source file is read from disk twice: once to scan it for the plan and once more to find its definitions. Most source files are small, so the second read is wasted I/O that slows the build on large trees. Small files should be read only once and serve both purposes. Very large files should still work as they do now, without being held whole in memory. Their definitions must still be found and linked.

Today `Scan` opens the file, runs `ScanSource` on the stream, and then, if `options_.definitions` is set and the scan was readable, clears the stream, seeks back to zero and hands it to `FindDefinitions`. That is two passes over the file on disk for every file, whenever definitions are wanted. Without definitions there is only one pass, so that path can simply return `ScanSource(source)` early and stay as it is.

With definitions, I read a file whole into a thread-local string when its `file.size` is at most a fixed limit of 1 << 20 bytes. Then I scan and search two separate `MemoryStream`s over those bytes. The buffer is thread-local so its capacity is reused across files on the same worker. I cap the size instead of always reading whole files so that a huge generated file does not blow up memory. Above the cap, or if `ReadWhole` fails, I fall back to the old two-pass reading from disk. A failed `ReadWhole` may leave the stream at EOF or with failbits set, so I clear it and seek to 0 first. The loop that adds definitions goes into a small static helper because both paths need it. `ReadWhole`, `MemoryStream` and the new header still need checking. I need to confirm that `ReadWhole` reports a short or failed read, and that `MemoryStream` behaves like the file stream for `ScanSource` and `FindDefinitions`.

A test should pin down the fallback. It should use a header padded past the limit, here a comment line of 2 << 20 dashes, with a function defined after the padding. A use of that function in another file should still link to its definition on line 2 of the header's page. The existing definition tests cover the in-memory path.